Opening a Theora stream trusts the frame size in its identification header. A header can announce an encoded frame of up to 1048560 × 1048560 pixels, and libtheora allocates and decodes frames of whatever size it is told, so a small damaged or hostile file can demand enormous memory before any frame is read. Opening should refuse frames larger than a fixed maximum in either direction, whatever the picture inside them, and report it as the usual "error during theora_decode_header (corrupt stream)". The tests should cover this for both axes.

Today `ReadHeaders` decodes the three headers one by one and then hands `info` to `theora_decode_init`. The only thing that rejects a stream at that point is the decoder itself failing to set up. Nothing compares `info.width` or `info.height` with any limit. Those fields are the encoded frame, in pixels, and the picture sits inside it. libtheora allocates its reference frames for that size before the first frame packet arrives. So I am adding a check before `theora_decode_init`: a width or height over `kMaxFrameSize` fails with the existing corrupt-stream message. Reusing that message keeps the documented list of errors intact, and its comment needs a note that it also covers oversized frames.

The check has to test the frame, not the picture. A header can announce a small picture inside a huge frame, and the frame is what gets allocated. The height needs the same check as the width, because a narrow but very tall frame costs just as much. In the test file I am adding `AnnounceFrameSize`. It writes the big-endian fields at their fixed offsets after the 7-byte signature and 3 version bytes: 16-bit macroblock counts at 10 and 12, 24-bit picture sizes at 14 and 17, and one-byte offsets at 20 and 21, which I set to zero. An `announced` lambda wraps it in `damaged`, so the checksums are fixed and only the size check can catch the stream.

The cases pin three things: a square frame of 129 macroblocks (2064 pixels) each way with a matching picture, a 4 × 129 macroblock frame around a 64 × 40 picture, which proves height alone and the frame rather than the picture decide, and the format's maximum of 65535 macroblocks each way. All three expect the corrupt-stream message, so the limit must sit below 2064. Elsewhere, the view test that used a 1025-macroblock-wide header to make texture creation fail will now stop at header reading. It probably needs another way to make frame textures fail, such as a tiny texture memory budget.